Extracting an archive with many files into a deep tree is slower than it should be. Every file written into a folder forces its own flush of that folder. Every folder opened is asked for its identity even when the walk never steps down from it. Names that a full listing of the folder, or the fact that we just created it, already shows to be absent are still looked up before they are created. The top folder is also walked twice. The crash guarantee must stay as it is: after a crash, each file holds either its old or its new bytes.

Today, `ExtractionFolder` calls `fstat` in its constructor, so every folder it opens pays for a device and inode lookup. That pair is only needed when `WithChild` later checks that ".." leads back to the same folder. `WithChild` always runs `outcomeOfEntry` on the child's spelling before making it, even when the folder was made here or was already listed and that name is not among its entries. `WriteFile` hands each file to `ReplaceFileInFolderWith`, and that call fsyncs the folder after every rename and looks at the target first. For a folder with thousands of files, that means thousands of folder flushes and lookups whose answers we already have. `OpenTop` lets `host::createFolders` walk the path and then walks it again through `openAt`.

The durability point is what matters most. A folder needs flushing once after its last rename, before its descriptor goes, not after each rename. I will add an `unflushed_` mark that each successful replacement sets. The flush runs in two places: in the destructor, and in `WithChild` right before the parent's descriptor is closed for the step down. That covers every point where the descriptor is let go. The move constructor has to carry the mark over. Since it sets the source's fd to -1, the source's destructor will not flush a second time. The replacement is told that the caller flushes, through the options struct in the host interface, which now replaces the bare `StaleTemporaries` argument.

Skipping lookups needs a notion of a complete listing. A folder made here is complete from the start, and one listed by `spellingOf` is complete only if `readdir` ended without an error. So I reset `errno` before the loop and record whether it is still zero afterwards. A partial listing must never let a name count as absent. When a name is known absent, `WithChild` goes straight to making the folder and `WriteFile` passes the knowledge on, so the target is not examined and the new file gets fresh permission bits. If something turns up at that name in the meantime, the rename replaces it as it stands or fails on a folder. The folder path probably still needs a look at how the make step reacts to an existing entry there. I prefer this to keeping a per-call lookup "just in case", because the listing is already paid for.

The identity lookup moves to the first step down and is guarded by an `identified_` flag. If that `fstat` fails, the check on the way back also requires `identified_`, so a returned ".." is closed rather than trusted against zeros. A folder that only receives files never asks for its identity at all.

For `OpenTop`, I want `createFolders` to report the spelling it found on disk, so the folder can be opened directly from that spelling. If creation fails, we fall back to `openAt` as before. The case-variant probing in the host code probably changes alongside this, so that a spelling already known to be missing is not statted again.

Tests should check the following. A file that already exists in a listed folder is still replaced, keeps its permission bits, and is still refused when it is a symbolic link. Files written into a folder made here appear with default permission bits. A deep walk still returns to each parent correctly. A moved folder writes and closes without a double flush. Writing many files into one folder still leaves each one intact after the run, and no stale temporaries remain.